Today the arrange window can only build a Take's waveform from the stored peak file, whose entries have a single fixed number of samples each. The native engine can return peaks at any step through its envelope call, which would allow drawing a stretch at a resolution suited to its width in columns. That path cannot be used yet because the points code assumes the fixed step. The wanted outcome is waveform points from peaks of any step, plus a rule for which peaks to ask the engine for.

Today WvfPointsFromEntries reads entries whose step is the file-scope constant kStep, which equals kWvfSamplesPerEntry. The function computes exact as columns × kStep before its per-column loop, and reaches entries through At, which returns a zero pair outside [0, n). The step is fixed in the file, so peaks fetched at another granularity cannot use the same shaping code. My plan is to move the body into WavePointsFromSteps, which takes the step as a parameter. WvfPointsFromEntries then just forwards kWvfSamplesPerEntry to it. Because the parameter keeps the name kStep, the loop body stays as it is. WvfBlocksFor still needs the constant, so I make kStep local to that function. Copying the loop for a second step size would be the obvious alternative, but then two copies could drift apart, and this way one path serves both sources.

A step that is zero or negative would divide by zero, or cover no samples at all, so the new function returns 0 when kStep <= 0, as it already does for columns or length that are not positive. I also add WavePeaksFor, which decides what to fetch. The step is max(1, length / max(columns, 1)). It fetches one step before start so there is a value to interpolate from, except when start is less than a step, where from is 0 and the reader falls back to the zero pair. startInFetch gives the offset of start within the fetch, and count is rounded up so the whole stretch is covered.

The seams file wires samplePeaks to NatDevGetEnvelopes, and the win32 painter probably calls both. Tests should check that WvfPointsFromEntries gives the same output as before. They should also check WavePointsFromSteps with step 1 and with a non-default step, that a step of 0 returns 0, and WavePeaksFor at start 0, at a start smaller than one step, and with columns of 0.